Wrapped text widgets feel sluggish when a window is resized or laid out. Layouts call height-for-width, size hints and paint on these widgets many times. Each call wraps and measures the whole text again from scratch, even though the text, font and line spacing have not changed. The text block should measure its text once per change of content or look, and answer later queries from that result. Its sizes, ink margins, line counts and drawing must stay exactly as they are today, and they must follow any later change of text, spacing or font.

Today TextBlock builds a fresh WrappedText from m_text, font() and m_lineSpacing in boxHeight, lineCount, sizeHint and paintEvent. The one thing it keeps is m_ink, the ink margins, which textChanged computes eagerly. heightForWidth goes through boxHeight, and minimumSizeHint does too. A single layout pass can therefore wrap the same paragraph many times, and a paint wraps it again. The sibling widgets do the same: StepRow and NoticeBox rebuild a WrappedText on every query, and the buttons recompute their size hints each time.

I could cache the numbers themselves, but height depends on the width asked for, so a single cached value will not do. The simpler route is to keep the WrappedText itself as a member, m_wrapped, and replace m_ink with it. textChanged then rebuilds that object, and every query goes to it. The header comment says it is measured when first asked, not when set. inkMargins() in the header becomes a call through to m_wrapped, and textBox() uses inkMargins() rather than the field. heightForWidth and lineCount take the margins once into a local, so they do not ask twice. The lambda in layoutItem calls inkMargins() instead of reading the old field. The WrappedText include moves to the header because the class now holds one by value.

Some things still need a look. Every path that changes the text, the line spacing or the font must reach textChanged, or m_wrapped goes stale. That matters most for the font, which changeEvent probably handles, and I should confirm it calls textChanged on FontChange. A TextBlock that is queried before textChanged ever runs uses a default-constructed WrappedText, so that default has to behave like empty text. Since the queries are const methods, WrappedText's lazy measuring must be callable on a const object. The same per-change rebuild, triggered on FontChange, goes into StepRow and NoticeBox. NoticeBox also caches its glyph checks, and the two button classes cache their hint against the title.

A test should check that heightForWidth, sizeHint, minimumSizeHint, lineCount and inkMargins give the same results as a freshly built WrappedText with the same inputs. It should also check that they update after setText, setLineSpacing and a font change.